The typed // actions in the terminal are fragile. "//Clear", "//  reload", "//fav 2 " with a trailing space, or words separated by a tab are not understood as people expect. Worse, "//clear skies", which is probably a chat line, silently clears the pane. //fav quietly does nothing when there is no connection, and //help cannot show which channel each favourite number stands for, even though the window's menu shows those names. I want forgiving parsing, a clear refusal with no action taken when an argument-free action gets text after it, and feedback in both of these //fav and //help cases.

Right now RunTerminalAction checks for the leading "//" and takes everything after it as rest. It splits at the first plain space, uses the part before it as the word and the part after it as the argument, and looks the word up in the Actions table by exact match. If nothing matches, it reports that the word is no action. If something matches, it runs the action whatever the argument holds. So the lookup is case-sensitive, a tab is not a separator, leading blanks make the word empty, and trailing blanks stay in the argument. Every action except fav ignores its argument, so "//clear skies" wipes the chat pane, though the user most likely meant to send that line as chat.

I trim rest before splitting. I split at the first blank, meaning a space or a tab, and trim the argument as well. I lower-case the word with LowerCase, which means including the text-case header. With that, "//  Reload\t" and "//fav 3 " both resolve as intended. A bare "//" still produces an empty word and the existing "is no action" message, which is fine.

To refuse stray arguments I need to know which actions accept one. Actions have no names I could special-case cleanly, so I add a takesArgument flag to Action and set it to true only for fav. When an action that takes no argument receives one, I report that it takes nothing after it and that the line was not sent, and I do not run it. The function still returns true, because the line was consumed as a bot line either way. Restructuring the branches into an if/else chain leaves a single return true.

For //fav, mnuChannel_Click works as the menu handler. According to what I understand of the menu path, it sends nothing when there is no connection. In a menu that is acceptable because the entry is visibly part of the window. A typed command that silently does nothing, however, looks broken. So favorite checks bot.connection.IsConnected() after the number has been validated and calls TellNotSent on the chat output when there is no connection. That helper probably lives with the input line code, so I include it from there. Its exact wording still needs a look to make sure it fits here.

For //help, the terminal has no menu showing favourite names, so the help list should show them. After printing the fav entry, I list every non-empty entry of BotConfig.FavChannels with its one-based number, indented beneath the entry. I recognise the fav entry by comparing its run pointer with favorite, not by comparing the word string, so renaming the word does not break this. Empty slots are skipped so the list shows only usable numbers.

Tests should cover several cases. Mixed case, leading and trailing blanks, and tabs should all resolve to the right action. An argument-free action given trailing text should print the refusal and have no effect, for example //clear should leave the pane intact. "//fav 2 " should pass "2" without surrounding blanks. //fav with a valid number while disconnected should produce the not-sent message and not call the channel handler. //help should list only the configured favourite names under the fav entry with correct numbering. Finally, an unknown word should still report that it is no action, and every // line should still return true.